The cover-letter pass knows only two outputs, a Word document and a PDF. Each has its own check-box query on the form, its own save block, and a font warning that speaks only of the PDF. Adding another output format means touching the form interface, the window and the save code each time. The form should offer formats from one shared description, so a new format is a matter of describing it, with no new hand-written handling on each side.

Today the form interface has WordChecked and PdfChecked, plus PdfMayBeSaved, which the window overrides to warn about characters that no installed font can draw. Save runs two nearly identical blocks, one per format. The Word block picks .docx or .doc by NewWord and leaves the format to the word processor. The PDF block runs only under NewWord and asks PdfMayBeSaved first. The results land in fixed word and pdf fields. The window likewise wires chWord and chPDF by hand. None of this grows without edits everywhere.

I'll make the form interface ask Checked(format) and MayBeSaved(format) against a format description that comes from a shared header. Save then loops over the formats. It skips a format whose box is off, and skips one that needs a newer instance when there isn't one. It asks MayBeSaved before any "drawn" format. It picks the extension, falling back to an older extension when one exists and NewWord is false. It passes the saveAsFormat only where one is defined, so Word still picks its own format. The fixed fields give way to a list of saved files keyed by format id. A declined warning still stops the pass and marks wentBack, as before, so no format after it is offered.

The header comment needs to say "each output format". The window has to look up check boxes by name and put the format's name into the warning text. Tests should pin down several things. The Word format still gets .doc or .docx by NewWord. The PDF is skipped without NewWord. Declining the warning sets wentBack and saves nothing further. The default MayBeSaved still returns true.